Reading and applying patches report failure in two different ways: ReadFile returns an error string, where empty means success, and Apply returns a patch-specific result that bundles the bytes. Callers have to handle each one differently. Both should report success or failure the same way the rest of the project does, and the patched bytes should be handed back separately.

Today PatchFiles::ReadFile signals failure with a non-empty std::string and success with an empty one. PatchFiles::Apply returns a PatchOutcome carrying Ok, Message and Bytes, and IpsPatch and BpsPatch do the same. The command-line tool therefore checks error.empty() in one place and outcome.Ok in another. I want a single Outcome from base/Outcome.h, built with Outcome::Failure(message) or Outcome::Success(), used by all three Apply functions and by ReadFile. The bytes then move to an output parameter.

I am not wrapping bytes in a generic result type. I follow the pattern ReadFile already uses: the output vector is written only on success. So IpsPatch builds into a local vector and moves it into patched at the end. BpsPatch probably needs the same treatment, and that still needs checking. The headers now include PatchMessages.h directly, since PatchOutcome.h probably pulled it in before. The CommandLineTool callers switch to read.Ok and read.Message, and to a local patched vector. A test should pin down that a refused patch, such as an unknown format, returns the message and leaves patched unchanged.